When no dialogs are open, each refresh of the session both computes the host window's state and checkpoints its setup to the recovery file. Each of these serializes the whole setup on its own, so that work is done twice. Large setups make it costly. The setup should be serialized only once per refresh. The shown state and the recovery behaviour must stay the same.

Right now `HostWindow::State()` calls `HasUnsavedChanges()`, which runs `drivebase::SerializeSetup(setup_)` and compares the text with `savedText_`. Then `Checkpoint()` serializes the setup again to decide whether to keep the recovery file or remove it. `GuiSession::Show` calls both back to back when `dialogs` is empty. I want a single entry point that serializes once, feeds that text to the recovery logic, and computes `unsaved` from the same text.

To do that I split the state-building into `StateOf(bool unsaved)`. I also move the body of `Checkpoint` after the null check into `Keep(text)`. `Checkpoint` still returns early when `recovery_` is null, so it keeps that cheap exit and skips serializing. The combined path always serializes, because it needs the text for `unsaved` anyway. While dialogs are open, `GuiSession::Show` keeps calling plain `Checkpoint` and leaves `hostState_` untouched, as it does today. A test should pin down three things: the combined call returns the same JSON as `State()`, it writes or removes the recovery file just as `Checkpoint()` does, and it still works with no recovery file set up.